The member window fills its postcode and town pickers by hand. The company and staff windows need the same postcode/town loading, and each one repeats this kind of wiring. We want the filling done in one shared place, so that all address forms fill their pickers the same way and cannot drift apart.

Right now frmMitglieder::plzOrtEinlesen calls core::PLZOrtAnzeigen with m_umgebung.quelle and m_umgebung.anwender. It gets back a PLZOrtListen. It then pushes l.plz into the cmbPLZ Auswahlfeld and l.orte into cmbORT itself. The frmFirmen and frmPersonal windows are moving their shared address-row code into the core ui layer: Nebeneinander, SperrdatumVerbinden, and an Anschriftfelder header. That leaves the members window as the one place still doing this step by hand. So I'm replacing the two anzeigen calls with a single core::PLZOrtLaden from the new core/ui/Anschriftfelder.h. It takes both combo boxes plus the source and user.

I'll keep core/Nachschlagen.h included, because the rest of this file probably still uses other lookups from it. That needs a quick check. PLZOrtLaden should behave exactly like the old code, each list to its own box. A test should confirm that after plzOrtEinlesen, cmbPLZ and cmbORT hold the same entries PLZOrtAnzeigen returns. It should also check the boxes stay in the right order, PLZ first and then Ort.